When the multi-file find writes its listing to a file with -o, a failure is reported vaguely. It can fail to open the output, or the disk can fill partway through, and in both cases the message comes from Qt's generic file error code. It does not say which path failed or the real reason from the OS. The other tools that write output files now share one way of opening, committing and reporting, and multi-find should match them. That way a user sees the path and the true cause, for example a full disk.

Today RunMultiFind opens a QSaveFile for the output. On any failure it calls ReportError with ErrorFromFileError(out->error()). That maps only Qt's coarse FileError enum. The OS reason is lost, and the output path is never named. The flush lambda also folds each write into `written` with `&&`. So once a write fails, nothing records why. By the time commit is checked, errno has probably been overwritten by later calls.

I am moving this tool onto OutputFile, as the other writers are now doing, and reporting through ReportWriteFailure with the output name and a fallback code. For the open failure the fallback is Err::PathFileAccess, and I clear errno just before open so that whatever it holds afterwards belongs to the open. For the write path I clear errno before each write and keep its value in writeErrno. The first failed write stops further writes and freezes that errno. At the end, if `written` is false, I put writeErrno back into errno before reporting with the Err::DiskFull fallback. Then the message reflects the original ENOSPC, not whatever commit or later printing left behind. If the writes succeeded and only commit failed, errno is left as commit set it. This relies on ReportWriteFailure reading errno and the device's error. I still need to check that it does.

Tests should check three things. An unwritable output directory gives the access error naming the path. A write that fails partway, for example on a full filesystem, gives the disk-full reason and leaves no partial listing behind. The listing still prints to the console when a write fails partway, because ToolPrint runs before the file write.